When the game is killed partway through writing a save, a run file or a screenshot, it leaves a hidden, half-written ".part" file behind in zordata/saves, zordata/runs or zordata/screens. These pile up and are never cleaned. Startup should remove them, but must leave alone any player file that only resembles one.

Saves and similar files go through files::writeFileAtomic. It probably writes to a hidden temporary named like ".save.ini.0badf00d.part" beside the target and then renames it into place. If the process dies before the rename, that temporary stays, and nothing sweeps it later. The natural moment to clean up is startup, before anything new is written, across the three data folders the game writes into: saves, runs and screens.

The risk is deleting something the player owns. Removing every ".part" or every dot-file would be too broad. So I match only the exact temporary shape: a leading dot, the target name, a dot, exactly eight hex digits, then ".part". The test seeds true leftovers in each folder. It also seeds near misses that must survive with their content intact: "save.ini.tmp", ".notes.part" with no hex segment, and ".RUN1.zorrun.1234567X.part" with a non-hex character. It checks that run() still returns 0, that every leftover is gone, and that every kept file still reads "mine".